When the service runs with a model directory, a network deployed over HTTP in a non-PMML format (BIF, XMLBIF or DMG, uploaded with `?target=NODE`) cannot be brought back after a restart. Only the document body is kept on disk, so its target node is lost. On the next start the service either cannot load that model or loads it without the classifier target it was deployed with. Kept models should come back exactly as they were deployed, target included. Replacing or deleting a model must not leave a stale target that gets applied to a different document.

Today the model store keeps one file per model, named after the id with a `.pmml` suffix. `Keep` writes the body through a temporary file in the same directory, a name `List` skips, and `Forget` unlinks the file. `List` returns sorted (id, path) pairs, and the serve startup loop hands each pair to `router.DeployFile`. Now that PUT accepts a `target` query parameter for networks in other formats, the store has to remember that target too, or a restart deploys the document without it.

I will keep the target in a companion file, `id.target`, next to the document. It holds the document's sha256 from `DescribeDocument`, a space, the target, and a newline. The digest ties the target to one exact body. If the document is replaced by some path that does not update the target, or a crash leaves the two files out of step, the digest will not match and the target is dropped rather than applied to the wrong network. I considered putting the target inside the document file or in the file name. Editing the document changes what the router parses, and a file name has to be escaped. A sidecar file keeps the document bytes as the user sent them. `List` will return a small `Document` struct (id, path, target) in place of pairs. `TargetOf` reads the sidecar, rereads the document and compares the digests. Any read or parse failure gives an empty target.

Order of writes matters. I split the temporary-file-and-rename logic into `WriteFile`, so both files get the same write-then-rename handling. When a target is given, I write the sidecar first and the document second. A crash in between then leaves either the old document with a digest that does not match, which drops the target, or the new pair, which matches. When no target is given, I write the document first and unlink the sidecar afterwards. A leftover sidecar from an earlier deploy cannot match a new body that differs from the old one anyway. `Forget` removes both files. The `.target` name does not end in `.pmml`, so `List` never mistakes it for a model.

Other parts change with it. The serve startup loop uses the struct and passes `kept.target` to `DeployFile`. `ServiceRouter`'s PUT handler percent-decodes `target`, passes it to `Deploy` and then to `Keep`. The help footer mentions the query parameter. `DeployFile` probably needs a target argument; I still need to check its signature and how an empty target is treated.

Tests should cover several cases. A model kept with a target comes back from `List` with that target. Replacing it without a target clears the target. `Forget` removes the sidecar. A sidecar whose digest does not match the document, or that is malformed (no space after the digest, or no target text after the space), gives an empty target. Sidecar files never show up as models in `List`. A restart of the serve loop after a targeted PUT brings back a working classifier.